Looking up a node's port file stats every candidate location on every pass, even when none exists and nothing in the ports directory has changed. Repeated lookups should be cheaper, yet a port file created later must still be found on the next pass.

Today read_port_file_cached walks all three candidates from port_file_path and stats each one. A node with no port file therefore pays three failed stats on every call, in every worker. Adding or removing a directory entry changes the ports directory's own stamps. So I will record the directory's dev, ino, mtime and ctime, plus where the last search ended, in a thread-local record. While those stamps match, I skip the candidates that cannot have appeared. I key the record by a hash of the node's own first candidate path, so a different node or group reuses it only if their hashes collide. I trust the stamps only once they are settled relative to the clock, because a change in the same timestamp tick could otherwise go unnoticed. When a winner exists I still stat from that candidate onward, because a change to a file's contents does not touch the directory. The thread-local record and any stat buffers should stay small, since every worker carries them.

The test should cover the risky case. After the fallback file is removed, the test waits long enough for the directory to count as settled, then does two misses so that the second one takes the no-winner shortcut. It then creates web.demo.test.cfg and checks that the next read returns 0 with port 7. This proves that creating a file defeats the shortcut instead of leaving the miss cached.